The plug-in host process maps every source section afresh for each call, even though the program refills one section for all of a thread's sources. That mapping costs more than the plug-in's own checks. The host should be able to tell when a received handle names a section it already has mapped, so it can keep that mapping and reuse it.

Today ReadSource maps each received handle with TSharedSection::Map for every call. The program reuses one section through RefillSection, so the host keeps remapping the same pages. To keep one mapping, the host needs a platform query that says whether a new handle names the same section as the kept one. Comparing handle values will not work because every received handle is a fresh descriptor. On the native side sections are files, so I compare st_dev and st_ino from fstat on both descriptors. If either handle is InvalidOsHandle or either fstat fails, the answer is false. A false answer only means the host maps again, so it is always correct.

The Windows side cannot compare mapping handles without a call that older systems and Wine lack, so it returns false there. The header also needs the declaration. A test should check that two descriptors of one file compare equal, that separate files do not, and that invalid handles give false.